The factory that builds counter families sits in the top-level `engine` namespace, while the closed-form family it returns lives under `engine::counters`. The factory should move into `engine::counters` beside the families it makes, and callers should be updated, so the code is organised consistently.

Today `makeCounterFamily` is declared in `namespace engine`. It returns `counters::ClosedFormFamily` for the Base, Kicker, QualifiedQuads and NinesAndSixes families and `joker::OneJokerFamily` for OneJoker. The qualified `counters::` prefix shows the mismatch: the factory belongs with the counter families. I'll wrap the file in `namespace engine::counters` using the nested-namespace form. That lets the closed-form case name `ClosedFormFamily` directly. `joker::OneJokerFamily` needs no change: unqualified lookup from the new scope carries on out to `engine`, where `joker` already resolves in the current code.

`Family` and `CounterFamily` are unqualified in the signature. They should still resolve through the enclosing `engine` scope, but I should confirm that in the header. The declaration in the header has to move into the same namespace too. The `Module_Count::Engine` constructor calls `engine::makeCounterFamily`, so it becomes `engine::counters::makeCounterFamily`. I should search for any other callers. Behaviour is unchanged, so the existing tests that build each family through the factory should still pass, including the null return for an out-of-range family.